The archive-open tests that feed an archive through a slow writer in 1000-byte pieces are timing-dependent. The writer decides when to send the next piece by repeatedly checking how much is still unread and polling with a short timeout. That is a busy wait, and it depends on pipe byte counts rather than on the reader actually reading. I want the writer to advance only when the reader has really read, in both the FIFO case and the standard-input case, with no polling loop. Separately, one compression-detection test builds its tar header by hand; it should build it the way the other tests do.

Today `write_in_pieces` forks a child that writes a piece and then loops. It calls `ioctl(fd, FIONREAD, &left)` until nothing is left unread. Between checks it does a `poll` with a 1 ms timeout and no requested events, just to notice `POLLERR` or `POLLHUP` when the reader has gone. This spins for the whole time the reader takes. It also ties the pacing to whatever `FIONREAD` reports on the write end of a pipe, not to the reader actually calling `read`. The point of the test in `PipesAndFifosAreReadInWholeRecords` is that a record arrives piece by piece and the archive code must gather it. So the signal I actually want is "a read happened".

inotify gives exactly that: an `IN_ACCESS` watch on the FIFO's path fires when the FIFO is read. I'll change the helper to take the FIFO's path and set up an `inotify_init1(IN_CLOEXEC)` watch in the child. After each write it blocks in `poll` with no timeout on two descriptors. One is the inotify descriptor, for `POLLIN`. The other is the write end, kept only so that `POLLERR` or `POLLHUP` still ends the child when the reader disappears. It then drains the events into a buffer aligned for `inotify_event`. One read may hold several events, which is fine, because all I need is that at least one read occurred. A failure of the watch, the poll or the read exits with 1, as a short write already does.

The cost is that a plain anonymous pipe has no path to watch. The `/dev/stdin` case uses `pipe()` now, so it has to become a FIFO made in the environment's directory. Opening it for reading would block without a writer. So I open the read end with `O_NONBLOCK` first, then the write end, then clear the flag with `fcntl(in, F_SETFL, 0)` so the archive code sees an ordinary blocking descriptor. The rest stays as it was: `dup2` the read end onto 0, pass it as `read_end` so the child closes its copy, and close both ends in the parent. That way the child's `POLLERR` still means the reader is really gone. The FIFO case simply passes `fifo` through as well. `sys/ioctl.h` is no longer needed, and `sys/inotify.h` takes its place.

One thing I'm aware of: `IN_ACCESS` fires on any read, even one that takes only part of a piece. So the next piece can now follow a partial read, where before the writer waited for the pipe to drain completely. That is still a faithful slow writer, and arguably a harsher one for the gathering logic, so it serves the test. The buffer test elsewhere moves to the same FIFO-plus-inotify scheme, so the approach is consistent across the suite.

The compression test, `HeadersAreNotTakenForCompressedData`, currently fills a `tar_header_block` with `memset`, `strcpy` of the name, blank checksum, `header_checksum` and `snprintf`. It then appends 1024 zero bytes. Other test files are moving such hand-built headers onto the shared archive builder. So I'll start from a zeroed block, put the name field, seal the checksum, and append the builder's end-of-archive blocks. Those are probably the same two zero blocks as before, as the other files' `end_blocks` suggests. The comment should say the header holds nothing but the name and the checksum, which is what the test relies on.

What the tests must keep pinning down doesn't change. Reading from a FIFO or from standard input with the record-gathering option off must still yield exactly the written data when it arrives in 1000-byte pieces. Headers whose name looks like a bzip2, zip or gzip signature must not be taken for compressed data. The difference is that these now run without any timeout or spin in the writer.